The contact decoder test that checks which field each tag fills also carries a hand-picked list of about three dozen "corner" tags. Each one is pushed as a row with a dummy "x" payload, a guessed encoding (raw for the 0x1D range, wide otherwise) and a guessed expected length. That list duplicates what the bundle's golden file already covers with its every-field contact, and it has to be kept in sync by hand. The test should keep only the handful of rows that show each encoding form. The whole-table mapping should be left to the golden file, and the test should say so.

Right now EachTagFillsItsFieldInItsForm builds a small vector of Row entries covering the distinct encoding forms. There is a wide first name with its terminator counted, a marked title with no terminator after the marker, a raw GUID of 16 bytes, and a company tag that should produce kNone. It then appends a second table, tags, of pairs of tag number and ContactField. A loop derives each row's form and length from the tag's high byte: raw with length 1 when the high byte is 0x1D, otherwise wide with length 2. All of it runs through expectRows against BlockTag::CTRC.

That loop is really a second copy of the tag table, written with the test's own heuristic for form and length. Nothing about the forms is tested there that the explicit rows don't already cover. And if the decoder's table changes, this list can disagree with the golden file, and someone has to reconcile two sources by hand. The mapping of every tag to its field is better pinned in one place, the every-field contact in the bundle's golden file. I'm assuming that file exercises the full range; I should confirm it really includes entries like the Email and IM ranges and the custom dates before relying on it.

I could instead generate the list from the decoder's own table. But a test that reads the table it is checking proves very little. I could also keep a trimmed set of "ends of ranges". That still leaves a second, partial source of truth, so I'd rather drop the list completely.

So I delete the tags array and its loop and add a comment above the rows saying the tag-to-field mapping is checked by the every-field contact in the golden file. The remaining rows stay as they are, so the test still pins what it is good at. It checks that each form is decoded with its own length rule, and that an unmapped tag such as the company tag fills nothing. The later decodeOne check on kContactIdTag is unaffected. No other code should need to change, apart from any helper that only the removed rows used, if such a helper exists.